The XML writing and editing members pass names and text to libxml2 unchecked. Invalid UTF-8, stray control characters, or a bad element or attribute name can produce a file that no XML parser will read back. Such input should be refused with the member's usual error code, so an unreadable document is never written.

Today the KivXML members hand their strings straight to xmlTextWriterWriteElement, StartElement, WriteAttribute and WriteString, and InsertNode hands them to xmlNewTextChild. Beyond null checks, nothing looks at the strings. The writer copies bytes through, so a lone 0x80 byte, a control character such as 0x01, an encoded surrogate, U+FFFE, or a name with spaces all reach the file and make it unparseable. I want two helpers in the shared write-support header: one that checks for XML text and one for XML names. The text check walks the UTF-8 itself. It rejects overlong forms through a per-length minimum code point, rejects values above 0x10FFFF, surrogates, U+FFFE/U+FFFF, and C0 controls other than tab, LF and CR. A null text passes, since nothing gets written. The name check reuses xmlValidateName rather than a grammar of my own, after first requiring valid text.

Every entry point needs the checks, and each returns its own existing code. AddNode and AddNodeBase64 return -8, AddNodeWithAttr -8 for its text and StartSection's -10 for its name, StartSection -10, AddSectionAttribute -15 and AddElementTextFormat 16. CreateDoc returns -8 for the root name, and InsertNode returns NULL. The class comment should say what gets refused. Tests should cover truncated sequences at the terminator, overlong two-byte leads (0xC0/0xC1), 0xF5 and above, surrogates, U+FFFE, allowed whitespace, and invalid names.